When a properties-identifier file is loaded with "Запази съществуващите данни" unchecked, the rows already in the table are wiped even if the new file loads only some of its lines, for example because a line is malformed. The user loses good data without warning. The load should ask first. Answering "Не" should keep the existing rows and the file shown in the edit.

Right now loadImoti clears the staging table up front when keepRows is false. It then appends rows one by one as it reads the file, dropping intersection pieces under the area limit and repeated keys the same way it drops unparseable lines. By the time anything could notice that lines went missing, the old rows are already gone. I want to collect the rows into a list first and count separately the lines the load leaves out on purpose, meaning small intersection pieces and repeats. Then I compare the kept rows with file.dataLineCount() minus that count. If fewer rows would come in and rows are being replaced, I ask with askYesNo. On "No" I show the message window, where the rejected lines are listed, and return Stopped. Only after a "Yes", or when nothing is lost, do I clear the table and append. Lines left out on purpose are not a loss, so they must not trigger the question. With keepRows on nothing is replaced, so there is no question.

On the page side, the Stopped branch of imotiFileChosen already restores the previous filename. It would now also show an empty warning, so I skip showWarning when the message is empty. While I'm here, chooseLayoutFile takes a QLineEdit it does not use, so I drop that parameter. A test should load two rows from a first file. It should then choose a file where a stray quote leaves one row and check that "No" leaves the two rows and the first filename in place. It should also check that the window opens once and that "Yes" replaces the rows with the one row.